The LoopLink test for a link that cannot get a socket fails under UBSan. The sanitizer needs a descriptor the first time it checks an object's dynamic type, and in this test that first check lands inside the descriptor-exhaustion window. The test should pass with sanitizers enabled, just as it does without them.

In NoSocketIsToldAtTheNextWake, the link is built and then started for the first time inside a CDescriptorExhaustion scope. That scope is meant to make socket creation fail, so the test can check that the owner is told at the next wake. Under UBSan, though, the first time a type passes through the pipe the sanitizer does its dynamic-type check, and that check needs a descriptor of its own. With descriptors exhausted it cannot get one, so the run breaks for reasons that have nothing to do with the behaviour under test.

My fix is to warm those code paths first. I run one full Start against FleetTestAddress(5) on kShellPort, where nothing listens, and wait with RunLoopUntil until Phase() is DialoguePhase::Ended. Then I reset news to 0 so that this warm-up does not count toward the assertions that follow. A refused connection ends quickly, but it still goes through the same object types, so UBSan has done its checks before exhaustion begins. The alternative, changing the sanitizer setup, would be harder to see from the test. This way the test still pins down that the socket failure inside the exhaustion scope is reported at the next wake. I should also confirm that calling Start a second time on the same link after it has ended is supported.